Loading a picture file allocates a buffer as large as the maximum permitted picture size on every load, even when the file is tiny, so memory use balloons when many pictures load. Small pictures should cost only what they need, and oversized files should still be rejected.

Right now the loader opens the file and calls file.read(kMaxPictureFileBytes + 1) in one go. QIODevice::read with a byte count reserves a buffer of that size up front. With the limit this large, every picture, however small, briefly holds a huge allocation. The comment I plan to write gives that as 256 MB, and under concurrent loads that adds up. The one extra byte is there only so the size check that follows can tell "too large" apart from "exactly at the limit".

I'll read in pieces of at most 1 MB (1 << 20), never asking for more than kMaxPictureFileBytes + 1 minus what is already buffered. The loop stops on an empty read or once the buffer goes past the limit. That keeps the existing bytes.size() > kMaxPictureFileBytes check and the tooLargeFile() failure exactly as they are. I prefer this to sizing from file.size() because a reported size can be wrong for some devices. A test should pin three cases: a small file loads intact, a file exactly at the limit is accepted, and a file one byte over fails with the too-large error.